The end-to-end test of a host stalling while bob's Trust remakes the session has three variants. Two of them wait past discovery's expiry and past the ten seconds the other host waits, and those seconds are counted by a host's frame clock. On a loaded machine frames slow down, so these variants can take minutes and may time out. I want the end-to-end test to keep only the case where the stalled host wakes at once, and to check that everything both write, files included, arrives once and in order. The two timing bounds should be covered in the transport tests instead, where the test controls the clock.

Today `Stalls` is a parameterized fixture built on `MadeAgain`, with three `Wake` values. In `once_written`, alice is frozen while bob writes and drops `bob.txt` in the gap. She is then thawed, bob is frozen, alice writes two texts and drops `alice.txt`, and bob is thawed. In `once_undiscovered`, the test waits for bob to show alice "Offline" before thawing her. In `once_failed`, it waits until two of bob's cards reach `delivery_state = 3`. Both of those waits are bounded by `kBobsTenSeconds`, which is 300 s. The comment on that constant gives the reason for the large margin: a host's clock counts frames of 1/120 s, and frames slow down under load. So each of these variants is timing-dependent and, on a slow machine, very slow. The test cannot control that clock.

The bounds themselves are worth keeping under test. The transport's `StalledPeer` suite already pumps nodes against `transport->elapsed()` and runs both an in-time and a late case. That is the right place for "past discovery's expiry" and "past the ten seconds". I will extend it so that bob also sends a file in the gap, and check that no `TransferFailed` occurs while the offer waits. In the in-time case, the whole blob must arrive, checked with a small `received_whole` helper. In both cases, a "bob after" text sent once they are back must be delivered. That carries over the end-to-end test's claim that alice comes back and later traffic still flows.

With that coverage moved, the devhost test becomes a plain `TEST_F(MadeAgain, ...)` that runs only the former `once_written` sequence. `from_bob_` is set directly, so it no longer goes through a `bobs_gap` local. The unconditional file check then requires both `alice.txt` at bob and `bob.txt` at alice. Before, `alice.txt` was checked only when alice had dropped it. The final assertion is that bob has no Failed card. `kBobsTenSeconds`, the `Wake` enum, `FreezeCase` and the `INSTANTIATE_TEST_SUITE_P` all go away.

`write_after_and_wait` took `failed_at_bob` only to let the past-bound case expect "2" Failed rows. With that case gone, the parameter goes too. The helper's wait then compares bob's `delivery_state = 3` count with `kNone` ("0"), and its comment no longer mentions cards listed as Failed. The file header is reworded as well. It should say that everything arrives once, in order, on the one new session, also while the other host stalls, and should no longer claim that writing to a long-stalled host turns Failed here.

One edge case needs care in the kept sequence. Alice writes only after she has logged "Lost connection to bob", so alice's writes really land in her own gap and not before her side closes. That ordering stays as it is. I am also dropping the `once_undiscovered` end-to-end path, where alice wrote nothing in the gap. Its only distinct point was expiry of discovery, and `StalledPeer` now covers that on the test's clock. The new test comment says outright that stall length belongs to the transports' tests, so a reader knows where that coverage went.

The end-to-end test should pin down three things: every text and both files arrive exactly once and in written order, `expect_each_shows_the_others` holds, and bob has zero Failed cards. The transport test should pin down the rest. In time, the gap text, the gap file and "bob after" are all delivered, and alice's record reads the gap text, a non-text entry for the file, then "bob after". Late, "bob after" is still delivered while the gap items are not.